The LightWave chunk fuzzer is still a standalone program with its own random mutator, time and seed arguments, and a seed pool compiled into it. That sets it apart from the other fuzz targets, which take their starting inputs from the shared seed corpus that this generator writes. The fuzzer is being turned into an ordinary target, so its seeds need a new home. Without them in the corpus, fuzzing starts from nothing and rarely gets past the chunk framing. The seven seeds should be kept byte for byte, including their embedded zero and 0xFF bytes.

This generator's main already writes seeds through Put(target, name, contents) for several targets. One of them is a LightWave scene, and another is the companion files, where the first byte is a flag. The chunk fuzzer keeps its starting inputs in a local pool inside its own main, next to a Mutate function and a clock-driven loop. Now that fuzzer is being reduced to the input-driven Run and a Fail that reports "fuzz_lwchunk". The pool and mutator go away, and nothing else supplies those inputs.

Those inputs matter. The first byte chooses the reader. The script seeds start with 15, 10 and 5. The body parsers start with 1 for an LWO2 surface, 2 for an LWOB surface, 3 for a clip and 4 for an envelope. The structured seeds carry correct nested sizes: a BLOK of 64 bytes holding an IMAP header, TMAP, IMAG and ETPS, plus envelope KEY and SPAN records with big-endian floats. A mutator starting from empty input would take a long time to reach any of that. So I am carrying the seeds over unchanged, with the same bytes and the same comments.

For this generator, the other targets pass C string literals, and that works because their contents are mostly text. These bodies are full of zero bytes, such as chunk lengths like 0, 14 and padding, and they also hold high bytes like 0xFF, 0xBE and 0xAA. A literal would be cut short at the first NUL unless I passed a length everywhere, and hex escapes next to letters are easy to misread. I am instead keeping them as a vector of unsigned-char vectors, written just as they were in the old pool. I will turn each one into a std::string from its begin and end iterators, so embedded zeros survive and the length comes from the vector. Each seed is written as "body" plus its index. The names carry no meaning, but they stay stable as long as the order does, which is enough for a corpus directory.

There are some edge cases. Converting unsigned char to char for bytes above 0x7F keeps the bit pattern when written out, and that is what the harness reads back. I must not let clang-format or retyping change any value. In particular, the BLOK and SPAN lengths and the odd-length padding in the clip seed decide whether the parsers see well-formed input. The "lwchunk" directory name has to match whatever the build or run scripts use for this target's corpus, and that still needs a look. This file also needs <vector> and <string> for std::to_string; I should check whether both are already included.

Beyond this file, the harness's build entry probably has to change from a standalone executable with a main to whatever form the other fuzz targets use. Any script that called it with seconds and a seed needs updating too. I have not confirmed either, so both need a look. The comment I am adding points readers to fuzz/lwchunk.cpp for the meaning of the first byte, so the two places stay linked.

A test should run the generator and check that the lwchunk directory holds exactly seven files. Each file should be byte-identical to its vector, with the length counted across the embedded zeros. The LWO2 body is the simplest check, since it is the longest and starts with 1. Feeding each file to the harness once should finish without Fail firing. That confirms the seeds are still valid inputs for their readers and not just raw bytes that made it to disk.